The capture mark, the translucent red X laid over a man that is taken, is put together in two places today: once by the app when it draws men at sizes other than the design size, and once by the picture generator. Both repeat the same two-pass steps of stroking the cross and then laying it on at reduced opacity. The mark should be produced in a single shared place so that both always give the same picture.

Right now the drawing module only offers PaintCaptureCross, which strokes the opaque cross into a 32-unit box, plus kCaptureMarkOpacity at 0.75. Each caller creates its own transparent image, paints the cross into it, then makes a second transparent image and draws the first one onto it at that opacity. The two passes are not there by accident. If the strokes were painted straight onto the man at 0.75, the spot where the red stroke lies over the light one would be covered twice and turn more opaque than the rest. Since each caller has to get this right for itself, the copies can drift apart, and both the opacity constant and the layering rule leak into the header.

My plan is to replace all of that with CaptureMark(pixels), which returns the finished square ARGB32 premultiplied image and works out the unit as pixels / 32.0. The opacity becomes an internal detail, and a comment will say why the mark is laid on as a whole. The man-pixmap code will pass qRound(size * ratio) and keep the design-size shortcut that loads markx.png. The generator will pass kHiSize and reduce the result as before. The header needs a forward declaration of QImage in place of the removed declarations. It is worth checking that no other code still uses the constant or PaintCaptureCross. A good test would draw the mark over a man and check that the red line, where it lies over the light edge, lets the man show through exactly as much as a point on the light edge alone does.